Encoding is the slow part of a transcode, and today every output stream is encoded on the engine's one thread. That thread also demuxes, decodes and muxes, so on a machine with several cores a video encode, or a fixed-frame audio encode, holds up everything else. When the run has more than one core, each such output should encode on its own thread. Its packets should still reach the muxer promptly and in order, with the same size counts, quality statistics, two-pass text and video statistics. A run on one core should behave exactly as it does now.

Right now EncodeFrame is the only path from a frame to the muxer. It sends the frame, or nullptr to flush, then drains the encoder. For each packet it writes stats_out to the LogFile, calls NoteCodedFrame, copies the Quality and Error values, fills in a missing video duration from the framerate, rescales the packet from the encoder time base to the stream time base, sets stream_index and calls WriteFrame. FlushEncoders flushes video through the same call and adds the result to VideoSize. All of this runs on the thread that is inside TranscodeLoop.

A stream with its own encoder thread gets packets back asynchronously. Those packets still need exactly the per-packet steps that come after receive. I am splitting everything from NoteCodedFrame through WriteFrame out of EncodeFrame into WriteEncodedPacket, which returns the packet size. The size is taken before the rescale, which is what the old `written += pkt->size` counted. EncodeFrame keeps the stats_out write and calls the new function, so the unthreaded path still does the same steps in the same order. The pipe's sink, set up in the setup code, calls WriteEncodedPacket as well, so the two paths cannot drift apart. I don't want a second copy of the rescale and statistics code inside the pipe.

The muxer must only be touched from the engine thread, so the pipe holds finished packets until the engine asks for them. In TranscodeLoop, right after each input packet is unreferenced, I walk OutputStreams and call Deliver on every stream that has a Pipe. I do this before FeedGeneratedStreams. Delivering once per input packet keeps the muxer's interleaving close to what it is now, without stalling on the encoder. In FlushEncoders, a video stream with a pipe calls Finish instead of encoding a nullptr frame. The byte count comes through the sink, which adds to VideoSize, so nothing is added there. The audio flush gets the same split. Streams without a pipe, including every stream in a one-core run, go through the old EncodeFrame call unchanged.

Things a test should pin down: a multi-core transcode gives the same VideoSize and AudioSize totals as a one-core run, and its packets come out in order with correct durations and timestamps. The last packets produced at flush must reach the muxer before the trailer is written. I should check that Finish delivers everything that is still pending, because no Deliver call happens after the final loop iteration. Two-pass log text should also match, since stats_out is now written by the pipe's own thread.